The GL test helpers, namely the context wrapper, the per-profile test fixture, the profile enum and the profile-instantiation macro, live in a bare `test_support` namespace that does not match the project's `cellarnix` naming. Move them under the project namespace. Every test that uses them should then refer to them there, so that naming stays consistent and cannot collide with other code.

The shared GL test header and its source currently declare `GLProfile`, `GLContext`, `GLTest`, `PrintTo` and `to_string` in `test_support`. The `CELLARNIX_GL_PROFILES` macro also spells out `test_support::GLProfile` and `test_support::to_string`. I'm renaming the namespace to `cellarnix::test` in the header and the .cpp, closing comments included, and updating the macro body. Because the macro expands inside each test file, it has to use fully qualified names rather than rely on a using-declaration at the call site.

In this binding test file, the `using test_support::GLContext` becomes `using cellarnix::test::GLContext`. I move it to the top of the using block so it stays in sorted order. The `GLBinding` fixture now derives from `cellarnix::test::GLTest`, and the legacy-only test builds its context with `cellarnix::test::GLProfile::legacy`. The render-state test needs the same treatment. No behaviour changes, so no new test is required. The check is that every suite still compiles, still instantiates in both the legacy and core profiles, and keeps the same parameter names coming from `to_string`.